A cost record whose number field holds +infinity or -infinity cannot be edited or deleted afterwards. The value reads back from the file as 0, a wrong figure, so the row no longer matches its values. Such records should stay editable and deletable, in the same opening and after reopening, the way NaN already does.

Right now storedAsNull treats only NaN as a number that must be written as NULL and found with IS NULL. An infinity goes through as a plain number. The comment I'm adding says it would read back as 0, so a later lookup by the record's values misses the row and the edit or delete finds nothing. The fix is to widen the check from std::isnan to !std::isfinite, which covers NaN and both infinities in one condition. Special-casing infinity on the write path would be a second convention for the same problem, and the NULL plus IS NULL route already handles NaN.

The test helper fileForm describes what the file holds, so it has to map non-finite numbers to NULL as well, or the expected values won't match. In valuesWithoutAStoredFormCanBeEditedAgain I add +infinity and -infinity rows next to NaN, on CustoOuro. They should check that the record stays editable and deletable now and after reopening, and the comment above that test needs updating to match.